The rules that turn the new-contact panel's texts into a stored log record have no tests of their own. These rules cover the call, the start and end times, the name and QTH, the locator and the power. Any of them could drift without notice, and the old program's quirks would be lost. I want tests that pin each rule down, including its odd inputs, and that check a whole record built from a filled panel field by field. The log view's sort test should also be made shorter, and it should still say that a contact without a key sorts last.

The entry rules live behind logbook/LogEntry.h and logbook/LogText.h, and I include both here. callForLog, timeForLog, properCase and powerForLog are each a plain function from string_view to string. That makes a table of input and output pairs the natural test. A small expectEach helper takes the rule and the pairs, and on failure it prints the quoted input. It spares me a block of near-identical assertions for each rule. The edit tests in another file lose their own checks on the name and locator. The cases here are probably where that coverage should live.

The call rule is upper case, with the slashed zero treated as a digit. Both the typed Ø and a lower-case ø go through upper-casing, so I give one case for each byte, plus a portable call with slashes and the empty string. The time rule is odd: it keeps the first two characters, then two from the fourth on, then the last two. So "9:05" is stored as "9:505", "12:34" as "123434" and "7" as "77". These look wrong, but they are exactly the stored forms the log already holds. The edit test relies on "9:505", so the test must fix them in place rather than correct them.

properCase needs the most cases. A word begins only after a blank or a control character, so a hyphen, an apostrophe and a period do not start one. A digit that starts a word stays as it is, and the rest of the word goes lower. I check tab, newline, vertical tab, form feed, carriage return and an embedded NUL, which needs the length-given std::string. I also check the accented Latin-1 letters in both directions, and the single-byte pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ outside that range. Then come ß, ÷ and ×, which have no other case, and Þ/þ. For powerForLog I take the number in the setting, with leading blanks skipped and trailing zeros dropped. Anything that is not a positive number gives 40: an empty setting, text, zero, a negative value, or text before the digits.

For buildRecord I fill all ten panel fields and compare the whole LogRecord, not a few indices. The comparison covers the fixed "zqx" and "BPSK" fields, the date passed in, the power taken from " 25 W", the upper-cased locator in field 15 and the "|" terminator in field 23. The other fields stay empty, and that includes the key field 22. Comparing whole records means any field I forgot to think about still gets checked.

The sort test builds its rows in a loop and empties stored[22] before converting. It is simpler to build all five view rows directly and clear the hidden key in the view row, at rows[4][1]. I then sort by columns 3, 1, 0 and 99 in turn, each a stable sort on the rows the last one left. I add each pass's call order to one string with a separator, and one expectation holds all four orders. The sequence is the point of the test: a sort by call and then by key gives back date and time order, and the keyless contact comes last. Column 99 lies past the last column, so every row compares equal and the order stays as it was.

Nothing outside the test should need to change, though I should confirm that the header pulls in the names this file uses.